Running `tavo --help` prints a single usage line that runs every positional argument together, so it looks as though files and a live device can be given at once. The synopsis should show opening files and starting live capture as separate invocations. It should also list the standalone commands (--list-audio, --help, --version) on their own line.

When `--help` is parsed, `CommandLine::parse` takes `parser_.helpText()`, puts `QCoreApplication::applicationName()` in place of the `<executable_name>` placeholder, and makes sure the text ends in a newline. The toolkit builds the Usage line by concatenating all positional arguments, so it prints something like "[FILE [FILE2]] [DEVICE]". That wrongly suggests a file and a device can be combined. I can't change how the parser composes that line, so I'll rewrite it after the fact. Only the text up to the first newline gets replaced, and only if it starts with "Usage: " and that newline comes after position 0. If the format ever changes, the help passes through untouched instead of being mangled. The replacement has three lines, each using the application name: files, `--live [DEVICE]`, and the standalone commands.

In the test, I'll split the help output on newlines and compare the first three lines exactly against the expected synopsis. The existing checks stay in place: the word-presence checks for the options and FILE, and the exact `--version` output.